The processing run's overall progress bar gives later steps no fair share of it. The end of a run is checked only against a fixed position of 100, so nothing says that the bar fills to its own maximum or that each step moves it in line with the work it does. A costly step, such as writing the script, should get its share of the Total bar in proportion to its cost per VOB byte. The Scenarist launch also needs proof that the loader really starts when it sits beside the program, and that its log line keeps its category letter in the saved log.

Today the fixture builds the driver's steps with a demux callback and runs `ProcessingDriver(...).Start()`. No script step is played. No program folder is set, and nothing catches what gets started. The first test checks the end of a run by asserting that the last progress position equals 100. That pins a fixed scale and says nothing about which bar was moved. In `ScenaristLaunchNeedsTheProgramAndTheLoader` I can only reach the "Scenarist loader not found." branch, because the loader is never there.

To cover the progress weighting I want the test to supply its own script step and cost. I add `generateScript`, `scriptCostPerVobByte`, `programFolder` and `started` as fixture members and wire them into the steps before `Start()`. `startProgram` records its arguments and returns true, so no real process is launched. I change the end-of-run check so that the last progress update is on `ProgressBar::Total` and its position equals its own maximum. This checks that the bar fills to its maximum, whatever scale the driver uses.

The new test sums the sizes of the `.VOB` files in the pal_4x3 test disc and sets a script cost of 3 per VOB byte. Its script step records the bar position, advances the engine's progress by one and a half times the VOB bytes, and records the position again. If demultiplexing costs one unit per VOB byte, the run weighs four units per byte. Demuxing is then a quarter of the bar, and half the script adds three eighths. On a bar that is probably 10000 wide, the expected positions are 2500 and 6250. I use exact numbers on purpose. A vaguer check such as "the position rises" would pass even if the script's share were wrong. Integer division in `vobBytes * 3 / 2` could leave a byte out if the total is odd. The expected 6250 assumes the driver's rounding absorbs that, so I should confirm it with the real disc size.

For the launch, I extend the existing test with a third run. It points `programFolder` at the scratch folder and writes a one-byte file named after the platform's loader: `KestruneLoader.exe` on Windows, `KestruneLoader` elsewhere. I put that name in a small helper. The run must complete and start exactly one program. The first argument must be the full loader path, compared as `(programFolder / LoaderFileName()).string()` so separators match. I then read `Tarvella.log` from the destination, find the "Loading Sonic Scenarist..." line, and require that it starts with "I ". If the driver writes that line some other way, it could lose its category letter on saving, and this test would catch it. The earlier runs left files behind, and `host.default_answer` is already Ok, so the not-empty prompt is accepted.

Production code probably has to match this. The driver's steps need the script hook, the cost per VOB byte, the program folder and the start hook. The weighting of the Total bar has to account for each step's cost. The loader lookup and launch have to go through the injected starter. The line the launch writes also has to pass through the normal log path with its category. I still need to check those sides against the tests.